When the machine sleeps, or the program is closed and started again later, the clock forgets what fell due in the meantime. Reminders and actions whose time passed are silently skipped, and the program cannot tell whether it ran them already. After a wake or a restart, the clock should pick up from the last second it actually handled. Late reminders should still be shown. Sounds and files still within the grace should be performed. Anything older should be listed for the user. Nothing should ever run twice, not even an action that ended the previous run by shutting the machine down.

Right now the session only ticks forward from whatever second the seconds tracker first sees. The dispatcher reports performed actions through onActionPerformed, and the reminder firing reports shown reminders through onShown. Nothing keeps a record of the last dispatched second across runs, and nothing watches sleep or the wall clock. A restart or a wake therefore starts fresh, and the gap between the old second and the new one is lost.

I'll keep a persisted mark of the last dispatched second in data/lastsecond.txt and hold it in a DispatchMark member. loadAtStart reads the mark before the other loads, because ticks can run under a notice those loads raise, and calls continueFrom on the tracker when it has not taken a second yet. The first tick then sees the jump and hands it to a catchUp step. That step queues late reminders with a heading, performs sounds and files within missedGraceMinutes, and passes the rest to the host as missed events. I'd rather persist one second than log every dispatched event, because the tracker already knows how to produce owed seconds from a starting point.

Double execution is the main edge case. A catch-up after the clock is set back and then forward can bring back a second that already ran. So I'll keep m_done, a hash of recent due seconds keyed by CatchUp's action and reminder keys, and record each one through noteDone. That requires knowing which due second is being dispatched, which m_dispatching holds. The mark is also saved as soon as an action is performed, before a shutdown it requested can end the process. It is saved again when a reminder is shown, in saveMark at exit, and in the destructor.

For sleep, I'll connect the sleep service's aboutToSleep, resumed and clockSet signals through a QObject that the session owns, so the connections are dropped with it. On resume and on a clock change I tick at once instead of waiting for the timer. prepareForSleep saves the mark and then calls beforeSleep, where the host arms the wake timer, before the service is told the clock is ready. A test should pin down several things: that the mark is on disk when beforeSleep runs, that beforeSleep is called once, that the ready signal is sent once, and that after waking each missed item is shown, performed or listed exactly once.